When printing the plan or the sheet, the print dialog's PDF output starts with no file proposed, so users must type a path by hand every time. It should instead propose a sensible file: a PDF named after the current network, placed beside its file or in the data folder if it was never saved, and later the folder last used for a PDF this session.

Today DialogosQt::EscolheImpressao takes only a title. It builds a QPrintDialog with PrintToFile enabled and, after exec, reports the PDF file only if the printer ended up with PdfFormat and a non-empty output file name. Nothing fills the dialog's file box beforehand. I'll add an arquivoPDF parameter to the virtual in the Dialogos interface and to every override: the Qt one, the scripted DialogosRoteiro (which records the value in its nome field), and the forwarding wrapper. The caller in BotImprime passes ArquivoPDFDaRede() and calls LembraPastaDoPDF once a PDF is taken.

I won't call setOutputFileName on the QPrinter to propose the name. That would switch the printer to PDF output and make PDF the preselected destination, which is not what I want. Instead I look up the dialog's QLineEdit named "filename" and set its text. If that child doesn't exist, nothing happens. An empty arquivoPDF leaves the box untouched. The Qt test should check that the box holds the given path when the dialog opens, and that accepting returns that path with no printer. A separate printing test should cover the naming cases for the plan and the sheet.